The YSS client has no way to list what is in a bucket. Callers can put and fetch objects but cannot enumerate keys or object versions, nor narrow a listing to a key prefix. The public client should offer object listing and version listing, taking either a full request or just a bucket name, optionally with a prefix.

Today the public YssClient forwards each object operation to its implementation, held in mClient. The implementation runs every operation through Perform with a result source and a ParseFailure. Nothing covers bucket reads, so I am adding ListObjects and ListObjectVersions at both layers. In the implementation, each one is a GET through Perform with FromBody of the matching result type. The ListObjects parse failure is a shared constant because other bucket reads will probably reuse it. ListObjectVersions gets its own message. The public client adds a thin layer that copies the existing object-operation pattern: the request-based overload forwards to mClient. The bucket-only overload builds a request from the bucket. The bucket-plus-prefix overload sets the prefix before delegating. I keep the convenience overloads calling the public request overload rather than mClient directly, so there is one forwarding path.

The headers need the new declarations, plus the bucket outcomes include in the implementation header. The emulator also needs listing support for tests. Tests should check that the prefix reaches the request, that an empty bucket lists cleanly, and that malformed XML produces the ParseXMLError code with the right message for each operation.